The grid lacks several behaviours people expect from a spreadsheet. A click on a column header does nothing, though it should select that column, and a Shift-click or drag across headers should select whole columns. Ctrl+Z undoes a change, but nothing can redo it. Enter only ends the edit instead of moving down (Shift+Enter: up). Ctrl+Home and Ctrl+End are ignored. Pasting a block larger than the grid drops the rows and fields that do not fit without telling anyone. Each of these should work as a spreadsheet user would expect.

Today grid_choose_cell returns without doing anything when the click lands on a header cell. grid_extend_range only stretches to data cells. The undo stack holds each change as the cells' texts before it, and undo_cells pops the newest change and writes those texts back. grid_key swallows every Ctrl chord that cell_chord does not handle, and Enter just calls grid_end_edit. paste_cells writes only the fields for which g.has is true, so whatever falls past the last row or column is lost without a word.

For headers, a cell in the fixed rows but not in the fixed columns is a column header. A click there makes the top data cell of that column current and sets the range from fixed_rows to rows - 1 in that column. If there are no data rows, it does nothing. Extending onto a header keeps the current cell and spans whole columns from the current column to the one under the pointer, then scrolls that column into view. With no current cell, it falls back to selecting the one column. I check for a header before the existing "far corner unchanged" early return, because the header row never equals the range's far row, and the edit has to end first, the same as on the normal path.

I prefer one routine for undo and redo over a separate redo routine. Undo and redo are the same move in opposite directions. Taking a change off one stack, I record the texts it overwrites and push them onto the other. So undo_cells becomes a single swap_change(from, to), called with undo→redo for Ctrl+Z and redo→undo for Ctrl+Y or Ctrl+Shift+Z. Cells that no longer exist are skipped, and if none were restored nothing is pushed. Any new write must clear redo, or a redo would overwrite newer work. For the same reason, resize and clear_grid clear it, and insert_row shifts the rows stored in redo the way it already shifts those in undo. GridState gets a redo vector, vk gains y, and the random chord list in the fuzzer gains vk::y.

Enter joins the movement keys: it commits the edit and moves one row down, or up with Shift. Shift there must not extend the range, so extension depends on shift && vk != enter. Ctrl+Home and Ctrl+End are let past the chord swallow and go to the first or last data row. The column probably comes from the existing home/end handling. When there are no data rows or columns, every movement key does nothing. With no current cell, the first data cell becomes current, except for Ctrl+End, which starts from it and still reaches the last cell.

For paste I count what is dropped. A line starting below the last row counts once, through its first field. A field past the last column in an existing row counts on its own. Rows only come from the add button, so I do not grow the grid. Instead, after selecting the pasted block, show_message reports "有 N 行、M 个字段没有粘贴", with either part left out when it is zero.

Tests should pin down these cases. A header click selects exactly fixed_rows..rows-1 of that column, with the top cell current. Shift on a header spans columns and leaves the current cell where it was. Undo then Ctrl+Y restores the edit, Ctrl+Shift+Z does the same, and a fresh write empties redo. Enter commits and moves down while Shift+Enter moves up without a range. Ctrl+End reaches the bottom-right data cell even with no current cell. An oversized paste reports the right row and field counts.